Statistics exports report progress unevenly. The list exports and the Word brief report show a busy notice, but the PDFs and the brief TXT show nothing while they write. The workbook also reports progress only to a caller-supplied callback. Every export should show the same "exporting" progress with a percentage while it works, and the file should open only once it is written whole.

Today the workbook test builds `StatWorkbook(c, callback)` and collects every text the callback hands over. It checks that the first text is the exporting text at "0%", the last at "91%", and that there is one entry per row. I am moving export progress onto the shared long-operation mechanism that the statistics window and chart printing will also use. So the workbook no longer takes a callback, and this test has to watch that mechanism instead. It will open a `LongOperation::Scope` and install a step observer that reads `LongOperation::progressText()`.

Steps probably fire more often than the percentage changes, so I record a text only when it differs from the last one. That keeps the count at one per row and lets the existing assertions stand unchanged. The observer is global state, so a `qScopeGuard` must clear it even if the save throws. Otherwise a stale lambda holding `progress` would leak into later tests. The window-level test gets a similar step watch that checks every export's texts and that the file is still unwritten and unopened during the work.